The `templates` command only takes one `--kerf` that applies to every board, but boards can be cut from different materials of the catalogue, and each material burns away a different amount under the cutter. Users who cut more than one material have to export several times or accept wrong sizes. I want a `--kerf-for MATERIAL=VALUE` option for .svg and .dxf cut files that overrides the kerf for boards of that material. It should refuse unknown materials, malformed or out-of-range values and repeats with clear messages, and it should write nothing when it refuses.

Today the cut-file export probably takes one kerf value from `--kerf` and offsets every outline by half of it. The wheels test will rest on this: the largest circle in the wheels SVG should grow by half the kerf. Material is already a property of each board through the catalogue, "Default Foamcore" in the default design, but nothing on the command line can act on it. So the gap is a way to state a kerf per material that wins over the global one for the boards made of that material.

I am adding a repeatable `--kerf-for` option that takes NAME=VALUE and is parsed into a map from material name to kerf. Before the export runs, I check each name against the catalogue. Another route would be to put the kerf on the material in the catalogue itself, but that makes it part of the design, when kerf belongs to the cutter and the session. A CLI override matches how `--kerf` already works. When an unknown name is refused, the message lists the catalogue's materials so the user can see what they meant, for example "unknown board material 'Balsa' (the catalogue has Default Foamcore)".

The value has to be parsed strictly. A comma decimal like "0,02" must fail and must not be read as 0 or 2. An argument with no '=' fails. A value that is too large, such as 0.3, fails too; I should use the same upper bound that `--kerf` already applies, which still needs a look. Naming a material twice is an error rather than last-one-wins, because a silent choice would hide a typo in a script. A bare `--kerf-for` with no argument reports that the option needs a value, in the same style as the other options. The option only makes sense for .svg and .dxf, so a .pdf output is refused with "--kerf-for is an option of .svg and .dxf cut files". All of these checks run before any file is written and exit with status 2.

Then the export has to look up each board's material and use the override when there is one, falling back to `--kerf` otherwise. The units must match `--kerf`: the test expects the radius to change by (0.02 − 0.1)/2 inches, converted to mm, so the kerf is probably in inches while the SVG is in mm.

The test should pin down that difference from the global kerf and every refusal message with its status. It should also check that a refused run leaves car.svg absent.